The character-record computations each handle their own run-time errors, and they do it in different ways. The bonus code has a private helper that reports an error under the computation's name and keeps the partial result. The level, experience and development-point code repeats the same try/catch by hand in every function. The "invalid use of null" error number is also a local constant in the bonus code. I want all of these computations to use one shared way of reporting errors, with unchanged behaviour. That keeps them consistent and lets the tests check reported errors the same way everywhere.

In the bonus code, BonusStats, TotalStatBonus, TotalResistanceBonus, BonusRankProgression, TotalSkillCatBonus and TotalSkillBonus each run their body through a file-local template, Guarded. It catches vb::Error and passes the number, the text and the location name to ShowErrorMessage. The caller keeps whatever value `result` had reached. The level code does the same thing in a different form. CalNiveau and DevelopmentPoint return from inside a try and fall through to `return 0`, and ChangeNiveau just swallows the error after reporting it. The rules-table accessor raises error 94 through a constant, kErrInvalidUseOfNull, that is private to the bonus code. So one policy exists in three forms, and any new computation in another file would copy it a fourth time.

I'll move the wrapper into a shared character header and call it as character::guarded from both files. Both files will then include that header instead of frame/ErrorReporter.h. The null-use number moves beside the other vb error codes as vb::ErrInvalidUseOfNull, next to vb::ErrSubscript, which is already used there. I could keep the template in the bonus file and include it from the level file, but an anonymous-namespace helper cannot be shared. The early-return style in the level functions also mixes poorly with the "keep the partial result" rule. Rewriting the level functions in the same shape as the bonus ones, with a local result set inside the lambda, makes the two files read alike.

Behaviour has to stay exactly as it is. CalNiveau must still return 0 when vb::Check16 overflows, so `level` starts at 0 and is assigned only after the check passes. In ChangeNiveau, Experience is assigned only after vb::Check32 succeeds, so an overflow leaves the experience untouched. In DevelopmentPoint, the running vb::Add16 sum can overflow before PdeD is written. In that case PdeD keeps its stored value and the function returns 0. The reported location string stays "DevlopmentPoint", misspelling included, because callers and tests match on it. Inside the bonus lambdas, an early `return`, such as the unknown-race or out-of-range-kind exit in TotalResistanceBonus, still just leaves the computation with the result reached so far.

The tests need adjusting to match. The fixtures switch from ScriptedPorts to ScriptedPortsScope, used through `->`, which is probably a scoped installer of the scripted ports rather than a plain member. expectError now takes the location first and the error number second. I still need to check whether other character files or tests use the old constant or the old expectError order.

The tests should pin down that every guarded computation reports under its own name with the right number. That means 6 for overflow, 9 for subscript and 94 for a null rules column. They should also confirm the returned values are unchanged on error. Examples: the value bonus kept in TotalStatBonus, the partial resistance total, 0 from CalNiveau past 1,637,899,999 experience, unchanged Experience in ChangeNiveau, and unchanged PdeD in DevelopmentPoint when the running sum passes the 16-bit limit.